When the profiles file in the user folder is a symbolic link, the game refuses to follow it and starts fresh, which is right. But it then tells the player that the file was damaged and saved players were lost, which is not true: nothing was read, and the file the link leads to is untouched. A link that leads nowhere, such as one to a drive that is not mounted, is treated as no file at all and is quietly replaced on the next save. The player should be told plainly that a link was found and set aside. Every link, dangling or not, should be kept under the damaged-file name, and its target should never be touched.

Today `Profiles::Load` starts fresh when there is no root path or when `FileExists(kFileName)` is false. For a dangling link that check probably reports false, so the link is never noticed and the next save writes over the name. A link that does resolve is refused when it is read, because `WhyNotOpened` never follows links. Then `StartDamaged` sets `sProfilesReset` and `m_keepDamagedFile`, and the main menu shows "profile_corrupt". So the outcome is already sound, since nothing behind the link is read. The wording is wrong, though, and the dangling case slips past.

The cause has to reach the main menu without changing the contract that the menu reads `sProfilesReset` and clears it. I'll add a `sResetCause` beside it, with the values `Damaged` and `Link`, and have `StartDamaged` take the cause, defaulting to `Damaged` so existing callers stay as they are. I won't use a second boolean, because a plain two-value cause says what it means and leaves room for more causes later. The menu then picks "profile_link" or "profile_corrupt" from the cause. I judge the cause with `symlink_status`, which doesn't follow the link, through a small `IsLink` helper. The helper is also used in the early check, so a dangling link goes down the damaged path instead of the fresh one. This depends on the read refusing a dangling link, which seems likely because only a regular file is read, but the test will confirm it.

Setting the link aside must rename the link entry itself and not whatever it names. A rename acts on the directory entry, so the kept-damaged-file path probably does this already. I still need to check how the save code moves the file aside and rotates older copies when `m_keepDamagedFile` is set. After that first save, `profiles.xml` has to be a new regular file.

The test should cover a link to a profiles file in another folder, a relative link to a sibling file in the user folder, a link to nothing, and, for contrast, a truncated XML that must still report `Damaged`. For each case I set `sResetCause` to the opposite of the expected value before loading, so a cause left unset can't pass by luck. Then I check that a reset is flagged with the right cause and that the save succeeds. I also check that the target is now a regular file, judged without following links. For the link cases, `profiles.xml.corrupt` must be a link whose `read_symlink` matches the original. At the end, both link targets must still hold their sample contents.

The fixture's `SetUp` should reset `sResetCause` to `Damaged` along with `sProfilesReset`, so tests can't leak into each other. The main menu test should loop over both causes and check the matching message key each time.